Every render currently measures integrated loudness and prints it in the summary line, even when nobody asked for it. That measurement takes a noticeable share of render time. The loudness figure should be measured and reported only when the user requests it, with a `--loudness` option or implicitly through `--normalize`. Plain renders should skip both the cost and the LUFS figure.

Right now renderSong always builds a loudness meter, feeds every block to ebur128_add_frames_float and stores integratedLoudness in RenderStats::loudnessLufs. showSummary then always prints that value as LUFS. By my estimate the meter costs about a sixteenth of a render, which is waste unless the user wants the number or --normalize needs it. I'll add a boolean to RenderOptions and a render flag that sets it. The meter is created only when that flag or normalizeLufs is set, so the meter holder becomes a possibly empty unique_ptr that is checked before each add. When no meter runs, loudnessLufs is set to NaN. I can't use -inf for "not measured" because -inf already means silence, and NaN keeps the two apart. showSummary leaves the LUFS part out when the value is NaN. Other readers of loudnessLufs probably need a look so they handle NaN.

For the tests, the summary regex that parses LUFS needs --loudness added to its command, or it would no longer match. The clamping loop renders without the flag, so it should assert that "LUFS" never appears in the output. I'll also update the test's comment to say the loudness figure appears only with --loudness or --normalize.